In the list view, rows that are emphasised are drawn in bold. Bold text is wider than plain text. When a column is sized just wide enough for a figure in plain text, such as a price like 370.88, the bold row cuts that figure, so its last digits are lost or elided. This happens only because of the emphasis. The bold row should then show the value whole, in plain text, so that it reads the same as in the other rows. It should also show no tooltip, because nothing is cut. Where bold fits, the row stays bold.

Today the delegate draws each cell as QStyledItemDelegate does. Its helpEvent tooltip logic checks whether a cell's text is wider than the room the style gives it. If so, it offers the whole text as a tooltip. Otherwise it offers none. The bold font for emphasised rows comes through the style option's font. A cell whose text fits in plain weight but not in bold therefore gets cut only because it is bold. It also probably gains a tooltip it would not otherwise have. For a price, losing trailing digits is worse than losing the emphasis.

The clean place to change this is initStyleOption. Painting and the tooltip check both build their option through it, so changing the font there affects both. After the base call, I leave the font alone when it is not bold, when the text is empty, when there is no widget or when the rect is empty. Otherwise I compute the room. That is the width of the SE_ItemViewItemText sub-rect minus twice the focus-frame margin (PM_FocusFrameHMargin + 1), matching the margin the tooltip check already uses. If the bold advance fits, nothing changes. If the plain advance also does not fit, the text is cut either way, so the emphasis stays and the tooltip still works. Only in the narrow case in between do I swap in the non-bold font and its metrics.

I measure the room from the cell's own rect, without clipping to the viewport. Scrolling a column partly out of view should not flip its weight. A cut at the list's edge is still handled by the existing tooltip logic, which does clip.

The test builds a list whose price column is the plain width plus both margins plus one pixel. It asserts first that bold is wider by more than a pixel, so the setup means something. It then emphasises row 0 of two rows that differ only in their ID. The price cells of both rows must grab to the same image, which proves the bold row draws plain. The shop-name cells, in a wide column, must differ, which proves bold is still applied where it fits. Asking for a tooltip at the bold price must show none. To do that, the tooltip helper needs to target a list other than the fixture's view.